The ISDOC export checks each generated invoice against the bundled XSD, but all the libxml2 handling for that check (loading and compiling the schema once, parsing the document, collecting line-numbered errors) lives inside the ISDOC code. Any other XML the program writes and wants to check against its own schema would have to copy all of it. The schema check should be reusable in the core for any bundled XSD, identified by its resource path and a readable name. ISDOC validation should keep working as before: same schema, clear Czech error messages, and a schema compiled only once.

Today the ISDOC file holds a whole small libxml2 toolkit. It has the Drzak/Uvolneni templates that wrap libxml pointers in unique_ptr with the matching free function. It has zapis_chybu, a structured-error callback that keeps only errors at XML_ERR_ERROR or above as "řádek N: message". It has a SchemaIsdoc struct built once in a function-local static from ":/schemas/isdoc/isdoc-invoice-6.0.2.xsd". over_isdoc then creates a parser context, reads the document with XML_PARSE_NONET and with errors and warnings suppressed, reports unreadable XML using the last context error, builds a validation context and joins the collected errors into "Soubor neodpovídá schématu ISDOC 6.0.2: …". None of this is specific to ISDOC except the path and the name in the messages.

What makes this worth moving is reuse. Any other bundled schema the program wants to check against would otherwise need the same machinery copied next to it. So I want one core type that takes a resource path and a display label, compiles the schema lazily or on construction, and has a single method that checks a QByteArray and returns a Stav. The ISDOC side then shrinks to a function-local static built with the path and "ISDOC 6.0.2", and over_isdoc becomes a one-line forward to its check. The libxml includes and the soubor_schematu constant leave this file for good.

I could have kept the templates here and only split out a helper function taking the path. But the compiled schema has to be cached per schema, and the old comment's reasoning still holds: compiling takes far longer than checking one file, and a compiled xmlSchema is only read during validation, so threads may share it. An object that owns the compiled schema, held in a function-local static, keeps that property. C++ guarantees thread-safe initialisation of the static, which the old lambda-initialised static also relied on. A free function would need a cache map and locking of its own.

The edge cases have to carry over into the shared type intact. These are a missing resource, a schema that fails to compile (with the parser errors joined into the message), failure to allocate a parser or validation context, and a document that is not well-formed XML (reported with the line and trimmed message of the last error). Another case is a validation failure with no collected errors, which used to say "neznámá chyba". XML_PARSE_NONET must stay so that checking never reaches the network. The error texts that used to say "ISDOC" should now come from the label. I need to make sure the label is placed so that the ISDOC messages still read naturally, since callers or tests may match on them.

Elsewhere, the new source file has to be added to the core target, and libxml2 linkage probably moves from the invoicing target to the core one. Anything else that included libxml headers only through this file still needs a look. The remaining includes here, QFile in particular, may no longer be needed and should be checked after the move.

Tests should pin down that an invoice produced by zapis_fakturu still passes over_isdoc. They should also check that a well-formed but schema-violating document fails with a message naming ISDOC 6.0.2 and a line number, and that malformed bytes are reported as unreadable XML rather than as a schema error. A direct test of the shared type with a bad resource path should confirm it reports a missing schema instead of crashing, and that repeated checks reuse one compiled schema.